In the right-hand view, when I switch to the Properties tab and then back to the grid tab, the records label (for example "Records 101 - 102 of 945") comes back empty. It should still show the record range after a tab round-trip, since the grid and its data have not changed.

Right now UpdatePagingButtons sets the next and previous buttons and recordsLabel visible or hidden according to `shown`. It also clears the label text whenever `shown` is false. Selecting the Properties tab probably makes `shown` false, so the text is wiped. Coming back to tab 0 shows the label again, but nothing refills it until the next page fetch. The label's text describes the grid's contents, not whether its tab is visible. So it should be cleared only when there is no grid at all. I'll change the condition to `!grid` and leave the visibility handling alone, so the label still hides with the tab.

An alternative is to recompute the text on every tab switch, but that means re-deriving the paging state. Keeping the text is simpler. The edge case is a view whose grid goes away: the `!grid` check still clears the label there. The test should load a page with a count, call TabSelected(1) and then TabSelected(0), and check that the label still reads the same range.